The identity marshalling code has piled up speed tricks that make it hard to read and change. Key classification runs on a hand-built compile-time hash table with its own byte comparison, plus a first- and last-byte length filter. MarshalInto keeps a separate in-place writer path with a fallback. Nearby code has similar special cases. I want this brought back to plain, obviously correct code. Keys must be classified exactly as they are now, and MarshalInto must give the same text and errors as Marshal. The code should be maintainable without knowing about load widths or stalls.

Today classification sits behind a constexpr `KeyKinds` class. It is a 256-slot open-addressed table with linear probing, keyed by a hash of the length and the first, last and middle bytes, and it merges `kUserIDKeys`, `kOpaquePayloadKeys`, `kIDListKeys` and `kTypedReferenceKeys` into one `KeyKind` per key. Lookups compare bytes with `sameBytes`, which uses at most three loads. That only works because a `static_assert` limits every key to at most 24 bytes. The table also exports `detail::kKeyLengths`, a filter holding a bit per key length, indexed by the first and last byte. `classifyKeyInTables` is the entry point, probably called behind that filter from an inline `classifyKey` elsewhere.

I'm replacing all of that with one `detail::classifyKey`. It builds a function-local static `std::unordered_map<std::string_view, KeyKind>` once, filling it from the same four tables in the same way. Flags from a key that sits in several tables are OR-ed together through `operator[]`, just as `slot()` merged them. Typed references still store `i + 1` so that `typeKey()` keeps working unchanged. A lookup misses and returns an empty `KeyKind`. The old code returned early on an empty key. The map gives the same answer as long as no table holds an empty string, which the old assert guaranteed, so a test should check that. The 24-byte cap and the length filter no longer matter, and the `<algorithm>`-style assert goes with them. The `string_view` keys point into the static tables, so their lifetime is fine. The function-local static also makes first use thread-safe.

This costs a hash and a heap-allocated map compared with the constexpr table. I accept that here. The old structure carried a hash, a probe loop, a filter and a width trick that all had to agree, and a new key longer than 24 bytes would have broken the build. Whatever declared `kKeyLengths` and `classifyKeyInTables` still needs updating, probably a detail header with an inline `classifyKey`. Every user of the filter has to go too. The writer's twin handling already calls `classifyKey` directly, and its map-order shortcuts (`twinAfter`, `fillsBase`, `startsWith`) are being removed along with this.

`MarshalInto` now calls `writeFrontendFormIn` with the caller's buffer. It handles the `kWritten`, `kRefused` and `kUseRoundTrip` outcomes, the last falling back to `marshalByRoundTrip`, and it returns `out` from every exit to avoid a copy stall. I'll make it call `Marshal(v)`. On error it moves the error into a fresh view, whose `json` stays default-empty. Otherwise it moves the text into `buffer` and points `out.json` at it. Two things change. The buffer's existing capacity is no longer reused, because it is replaced by the moved string. On error the buffer is left alone rather than partly written. I still need to confirm that `Marshal` produces the same bytes and errors the writer path did for every input, including the refused cases.

The tests move in step. The chat record tests stop calling `ReadNewContactMessage`, and use `json::encode(ToJSON(m), text)` instead of `AppendContactMessageJSON`. That call returns true on failure and leaves the text untouched for an unwritable NaN attachment. The DM test now checks that the payload text reads back as the same message, rather than a direct text emitter's output.

For tests of this code, I want `classifyKey` checked on every key of every table with the right flags and `typeKey()`. A key present in two tables should show both flags. Unknown keys, the empty key, and keys that share first and last bytes and length with a real key should all come back empty. `MarshalInto` should match `Marshal` byte for byte, and on error it should return an empty view carrying the same error message.